The SensorGrid test, which checks that gphoto::sensorGrid picks the right sensor size from a camera's model name, is heavier to read and maintain than it needs to be. Each case wraps its expected width and height in a nested size literal, and the loop compares width and height in two separate expectations. When a case fails, the two halves of the size are reported apart. I want each expected case to read as a model name followed by its width and height. I also want a mismatch reported as a single width-and-height pair, so the test is easier to read and extend.

Right now the cases table in SensorGrid.FollowsTheModelsName stores an EdsSize for each model and brace-initialises it, as in {"Canon EOS 700D", {5184, 3456}}. The loop then calls gphoto::sensorGrid(c.model) and issues two EXPECT_EQ calls, one for width and one for height, each tagged with the model. If both halves are wrong, that produces two failures for one case. The nested braces also add noise to a table that is mostly data.

I'll flatten the case struct so it holds the model plus two EdsInt32 fields, width and height. Then every row reads as a name followed by two numbers. For the check, I'll compare std::pair(grid.width, grid.height) against std::pair(c.width, c.height) in one EXPECT_EQ, still streaming the model name. A failure then prints both dimensions together. Using EdsInt32 for the fields matters: it should match the members of EdsSize, so the two pairs deduce the same type and compare without conversion warnings. I should confirm that EdsSize's width and height really are EdsInt32. If they differ, the pair types won't line up. The file probably already pulls in <utility> through gtest, but I'll check.

The expected values stay exactly as they are, so this is purely a test readability change. That includes the empty-name fallback to 5184×3456 and the near-miss names like "Canon EOS 7D" versus "Canon:EOS 7D MarkII", and "Canon EOS 100D" versus "Canon EOS 1000D". The test should keep pinning down that substring-like names resolve to the right body and that an unknown or empty name falls back to the default grid.